When a document contains a disallowed control character, the check command reports the invalid-Unicode error (179) one column too far to the right, past the offending character. The diagnostic should point at the character itself so users can find it.

For input "<a>\x01</a>", the check command currently reports "-:1:4: error 179: Invalid Unicode character: U+0001". The control byte comes right after "<a>". Judging by the other expectations in CheckDiagnostics, which seem to count columns by characters already read on the line, the byte sits at column 3. The missing-end-tag case on "<a>\n<b>" reporting column 3 fits that reading. So error 179 is off by one. The likely cause is that the scanner consumes or decodes the character before it checks validity, and then reports the position after it. I want to record the location before advancing, not subtract one afterwards. Subtracting would break for multi-byte characters, where the step is larger than one.

The test should expect "-:1:3:" for this input. Enabling feature 7 must still suppress the error, with exit code 0 and no output. Other callers that report invalid characters, such as in attribute values or names, probably share the same path and still need a check for the same shift.